The analysis screen cannot be used well from the keyboard or with a screen reader. Tab moves through its controls in no sensible order. The help, close and hide icons do not respond to Enter or Space. Several picture buttons announce no name. Keyboard users should be able to walk the screen in a predictable order: the map's stores, the seasonality panel, the screen's commands, the icons, and then the toolbar. They should be able to activate every icon from the keyboard, and a screen reader should hear a meaningful Greek name for each control.

In BuildControls, the screen's commands already answer Enter pressed or Space released through per-button KeyPress/KeyUp lambdas. The help icons, btnClose and btnHide get no such wiring, so focusing them does nothing useful. Tab order falls back to creation order, which jumps around the map and the panel. Some buttons get a generic face name or none at all: the Help face says only "Βοήθεια", and btnEpoxway, btnSolve and btnHide need names that say what they do on this screen.

A shared ClickOnKeys helper now exists in the button-factory code. frmMain and frmMap use it. I'll call it for btnHelp[0], btnHelp[1], btnClose and btnHide rather than copying the lambda pattern again. I'll set accessible names explicitly where the face name is wrong or missing for this screen. For order, I'll build a vector and chain setTabOrder pairwise instead of writing a long run of calls. It starts with MapItem(0..11), which returns the seven But buttons and then the five imgHotSuper spots. Then come the optOptions radio buttons, then txtPerc, cmdInsert, btnHide, btnEpoxway, btnSolve, btnBack, both help icons and btnClose. Last, I'll link btnClose to BarControl1->imgBtn(0) and chain the five toolbar pictures, which now take TabFocus.

Edge case: MapItem returns nullptr outside 0..11, but the loop stays in range. Hidden items such as the seasonality panel when it is collapsed are still in the chain, and Qt skips invisible widgets when tabbing. The map's arrow navigation in MapKey also skips hidden or disabled items. A test should check the Tab sequence from But[0] through imgBtn(4). It should also check that Enter and Space on btnHide and btnClose trigger their clicks, and that the accessible names read as set.